The emulator always answers at once and understands every opcode it knows, whole-object fetch included. So a client cannot be tested against a slow or distant server, or against an older server that lacks object fetch. I want configurable reply delays, both overall and per opcode, and a way to turn object fetch off so it is refused as an unknown opcode. I also want a way to ask a running emulator how many requests it has answered, so a test can check what the client actually sent.

Right now Server::Run treats any byte on wakeFd as a stop request, and ServerOptions has nothing that shapes reply timing or the opcode set. I'm adding replyDelayMs, a std::map from opcode to delay, and an objectFetch flag to ServerOptions, plus a private ReplyDelayMs(opcode) helper that picks the per-opcode value when one is set and the global one otherwise. Delays go through the existing poll loop: each connection gets a holdUntil deadline. While a reply is held, the connection registers no events, and its remaining time shortens the poll timeout. This keeps one thread and avoids sleeping, which would stall every other client. WriteTo returns early before the deadline.

The wake pipe now carries meaning, so I'm adding kWakeStop and kWakeReport to the class. Run reads up to 16 bytes at a time and acts on each one in order, returning at the first stop byte. A report logs answered_, which counts frames handled in ProcessFrames. The entry point maps SIGUSR1 to the report byte and gets new command-line options; opcode names for those options probably come from the protocol header. With objectFetch false, HandleFrame treats the object opcode like any unknown one. Tests should check three things. A delayed reply is not sent before its deadline, and other connections keep being served meanwhile. A per-opcode override wins over the global delay. A report byte followed by a stop byte in one read are both handled in order.